The bare-ODE pile benchmark always puts its boxes in a hash space. The back-end itself now moves past a set number of boxes into a sweep-and-prune space, which sorts along the axis on which the boxes spread farthest. So at large N the benchmark no longer measures what the back-end would do. The hash space's per-pair table also grows quadratically. The bare baseline should pick the same kind of space, with the same axis order, that the back-end would choose for the same pile, so that the comparison stays fair.

TBareODEPile's constructor always calls dHashSpaceCreate. It then calls PileLayout(N) inside the loop that creates the bodies. The back-end now switches on a count. When ODEGeoms.size() exceeds the hash-space limit, its first step moves every geom into a sweep-and-prune space. The axes come from SweepAndPruneAxes applied to the spread of the box centres. The ground counts as one of those geoms. I want the bare pile to match this. I will compute the layout once and keep it. If Layout.size() + 1 is above Unit1::kODEHashSpaceMostBoxes, I create a sweep-and-prune space up front. Its axes come from the same Unit1::SweepAndPruneAxes, fed the spread of the box centres. Otherwise I keep the hash space, so small piles behave exactly as before.

For the spread, the back-end uses AABB centres of every geom, and the ground's centre is the origin. So I start Low and High at zero rather than at infinity. That folds the ground in, and I avoid reading AABBs for geoms that do not exist yet. The box centres are the layout positions, widened to double. One difference is timing: I create the space at once, while the back-end builds it at its first step. That is probably harmless for a benchmark, though the pile's geometry before that first step matches anyway. The body loop now iterates over Layout instead of calling PileLayout(N) a second time. The <algorithm> header is for min and max, and <cstddef> is for size_t.